Looking up a translation target's control by name is slow on large windows. Each lookup gathers every object in the window before checking names, and this repeats for every row. The lookup should stop as soon as it finds a match, and it must still return the same control it returns today.

Right now `QtTranslationTarget::component` checks the window's own names first. Then it calls `m_window->findChildren<QObject*>()`, which builds a full list of every descendant, and scans that list for the first case-insensitive match on `objectName()`. Even when the match is near the top, the whole tree is walked and a list is allocated, and that happens once per row. A recursive walk over `children()` that returns on the first hit avoids both costs. I could call `findChild` with a name instead, but it compares names case-sensitively, and this code deliberately uses `same()`. So I'll write a small helper.

The important detail is order. When two controls share a name, the result must stay the same. `findChildren` lists each child, then that child's descendants, then the next sibling. So the helper checks the child, recurses into it, and only then moves on to the next sibling. The checks against the window itself stay ahead of the walk, and a miss still returns nullptr. `hasComponent` probably goes through `component`, which needs a look.

Tests should cover three things. With a duplicate name at different depths, the result must match what `findChildren` order gives. Names must match regardless of case. A missing name must return nullptr.